When a mail save has to create folders, nothing checks that each new folder is made durable in the folder holding it. After a crash, a mail already saved on disk could sit in a folder that vanishes. Each newly made folder must be synced in its parent before mail lands in it, and tests need to be able to confirm this.

This file holds shared test helpers for save faults, such as the TFault guard that injects a failure into one SafeFile step. For this change the tests in several suites (SafeFile's MakePath, the mail save and batch paths, and the spool folders) need the same two things. The first is the list of folders SafeFile synced while some action ran. The second is the list of folders that now exist under a root, so each can be checked against its parent. I'm adding an RAII guard modelled on TFault. Its constructor calls SafeFile::Testing::RecordSyncedFolders, and its destructor calls TakeSyncedFolders so that recording always stops. A Take method returns the synced folders in order as a QStringList.

For the folder list, a recursive walk with QDir is enough. It includes hidden folders and skips symlinks and the dot entries. The root itself is left out, because the tests check each made folder against its absolute parent path. Where a test would otherwise fail silently, it asserts the expected count of folders made.